Making a DebVersion from a usual Debian version string is on a hot path: each one is built for a single comparison and then dropped. The usual case still passes through a general intermediate form. Its fields are set to defaults and then written again, the text is handled more than once, and the destructors are out of line. Construction should do the least work it can: each byte read once and each field written once. The parsed epoch, version, release, ordering and error behaviour must stay exactly as they are, for both usual and unusual texts.

Today `DebVersion(const char*, size_t)` builds a ByteWindow and delegates to a constructor taking a `Made`. `make` runs `readUsual`, which fills a Split with string_views into the text plus a pointer to the window. `Version(const Split&)` then calls `keep(text, window)`, which copies through `window->copy` when the pointer is set. After that it turns the view offsets back into pointers into `data_`. Before any of this, every field has already been set once by its default member initializer. The window only lives because the delegating constructor keeps it alive, which is why Split carries a lifetime warning. The work is correct but does too much: a detour through a general record, defaults written and then overwritten, and a branch on the window inside the generic `keep`.

I want the base class to have a construction path that leaves its fields unset. The derived body, where the window is a plain local, can then fill them straight from the window. It needs only the epoch, whether there is one, and the begin and end offsets of the version. The release starts one past `end` when `end` is before the size, and otherwise it is empty and sits on the final NUL. Since 32 inline bytes must cover the window, a static_assert should state that. I could keep the window pointer in Split, but that keeps the lifetime coupling and the branch in the generic path. So Split loses the pointer, and `keep(string_view)` always uses memmove. The Split constructor becomes a member `keep(const Split&)`, so the fallback path can call it from the body and then call `fieldsChanged()`.

The default member initializers go away, so the default constructor has to set every field explicitly. The copy paths also need a look, to confirm that `copyFields` sets everything. The header now needs the full ByteWindow include for the inline method, and both destructors become inline defaults. Tests should pin down usual texts with and without an epoch or release and check that they match the general reading. They should also cover fallback texts (a non-digit start, several colons, embedded bytes that are not usual), an empty default Version, and lengths at the window's capacity.